The triggered multi-channel sampling call's Ex variant, TriMulChSamEx, takes per-channel gains and a first channel, but nothing checks that either takes effect. A wrong gain or a trigger channel counted from the wrong origin would go unnoticed. I want a test showing that each channel's gain scales its data and reaches the device, and that the trigger channel counts from the first channel.

The existing trigger tests cover edges, history and interrupts through the plain call, but not the Ex variant's extra inputs. I want one case that tells a wrong mapping from a right one. I start reading at source channel 1, so the two outputs are entries 1 and 2. Entry 0 gets waveform 6, which I expect to be silent. If the first channel were ignored, entry 0 would be read and the data would not match the expected values.

Entry 1 is a square with amplitude 1000, and entry 2 is a cosine. The gains are 2 and 3 and differ from each other, so a gain applied to the wrong channel also shows up. The trigger channel argument is probably 0 here, meaning the square if it counts from the first channel. With a rising edge at sample 6144 and 10 samples of history, out[9] should be -2000 and out[10] 2000. The cosine at out[256+10] should equal 3 times cosine_at at 6144 within 1e-6. Finally, the gains should land in USB_samp words 1 + i, with word 2 holding 2 and word 3 holding 3. That ties the scaling to the device state, not only to the returned doubles.